Merging two commuting rz gates in the rz-commute optimization currently builds a brand-new rz operation every time, even when the surviving rz is held by nothing else and could just take the summed angle. On circuits with many such merges, this means needless allocation and churn. The wanted outcome: when the kept rz is unshared and its targets match its node's qubits, update its angle directly. Otherwise, keep building a fresh gate exactly as today.

Today, when walk_to_rz finds a later rz `next` that the current rz `r` can fold into, run() copies next->op->arg_value, adds r's angle to the first entry, and calls set_op with a fresh create_gate("rz", ...) before removing r. So every merge allocates a new operation, even when the old one is exclusively owned by this node and would simply be dropped. I want to add the angle in place in that case. Ownership is the risk: an operation may be shared with another node or held elsewhere, and writing to it would silently change that other holder. So I gate the in-place path on reusable_as(next->op, prototype). That helper comes from the phase exchange pool header, and the DAG's rz exchange uses it too. I compare against a static RZ prototype so that the check also requires a true RZ class with the expected fields, not just something named "rz".

I also require next->op->targets to equal next->qargs element by element. Create_gate builds from qargs, and if the stored targets disagree with the node's qubits, mutating in place would keep a stale target list that a rebuild would have fixed. Any failed condition falls back to the old rebuild path, so behavior in those cases stays unchanged. I deliberately leak the prototype, with a never-destroyed static, because worker threads may still read it at exit. Tests should check that merged angles are correct for both paths, and that a shared rz operation is never mutated.